When the mail server behaves badly, a receive can run on without end. A server that adds a letter in every session, or a box holding several letters too long to read whole, makes the receive open session after session. It never finishes, and the record of received letters gains a line each session. A receive should finish by itself. It should deal only with the letters its first session counted and open only a few sessions. Letters it cannot reach should wait for the next receive. Letters already stored must still be deleted from the server.

From the tests around this spot, a letter whose listed size is small but whose text turns out too long to read whole is cut off. The user is told so with the kToldOverlong message, and the session with the server ends there. The receive then opens a new session to go on with the rest. Nothing keeps that loop finite. If every login brings a new letter, or the box holds several overlong letters one after another, each session costs one letter of progress or none, and a new one opens. I also suspect each session writes a line to the received-letters record, so the record grows with the session count instead of the letter count.

I see two fixes. One is to lean on the busy panel's cancel or a timeout and stop the receive from outside. That only hides the loop, and a cancelled receive is logged as "отримання пошти перервано користувачем", which is wrong for a normal run. I would rather have the receive bound itself in two ways. It takes the letter count from its first session and ignores letters the server lists later. It also caps the number of sessions per receive with a constant on TMaiReceive, kMaxSessions, which the tests can compare against. Letters after the overlong ones that use up the cap wait for the next receive. Later receives must pass over letters already cut and not pay for them again, so repeated receives really move forward.

There is one edge case. A letter stored before the overlong ones must not stay on the server just because the cap is reached. Its deletion needs a final session of its own, even at the limit. The record should hold letters still on the server, so it never has more lines than letters left.

To test this, the scripted POP server needs two abilities. It must add a given letter at every login, and it must report a false LIST size for files matching a pattern, so an overlong letter looks small. Those options still need adding to the script and wiring through start. I will write a small fixture helper, receiveWithin. It stops the frame's timer, schedules the splash's OnCancel after a bound as a watchdog, and triggers ActionReceive. It then checks that the log lacks the "interrupted by user" line. Any receive that only ended because of the watchdog then fails the test instead of hanging it.

The first test uses three ordinary letters and a server that adds an overlong letter every login. Over three rounds it checks the following. Only added letters remain. Each round opens at least one session and at most kMaxSessions. The ordinary letters are stored. Exactly one overlong notice appears. The record is no longer than the letters left.

The second test uses letter 1, overlong letters 2 through 7, and letter 8, with a stranger's letter added at each login to count sessions. The first receive stays within the cap, stores and deletes 1, and leaves 8 waiting. Up to three more receives, each within the cap, reach 8. At the end the stored tickets are 1 and 8. Only the overlong letters remain besides the added ones, and the record has one line per overlong letter.